Names containing U+FFFE, U+FFFF or an unpaired surrogate are passed straight into the saved XML. XML 1.0 does not allow those characters, so the file no longer reads back. When escaping, such characters should be dropped and valid non-BMP characters kept, so saved files always load.

Esc walks the QString one QChar at a time. It turns the four XML specials into entities and writes line breaks and tab as character references. Every other unit at or above 0x20 is copied as is. That check only drops control characters. U+FFFE and U+FFFF get through, and so does any surrogate unit. A surrogate that stands alone is not a legal XML character and breaks the read-back. The encoder will probably also turn it into something odd when it writes UTF-8.

I can't simply drop every surrogate, because then emoji and other non-BMP characters would vanish. So I switch to an index loop that can look ahead. When a high surrogate is followed by a low surrogate, I copy both and step past the pair. Otherwise a unit passes only if it is at least 0x20, is not a surrogate, and is below 0xFFFE. A high surrogate at the very end of the string, or any low surrogate on its own, is dropped. Tests should check that an emoji survives, that U+FFFE and U+FFFF are removed, and that a lone surrogate is removed. They should also check that the output parses as XML.